A purchase request can only be filled in by hand today, even though most requests exist to cover the materials of an open, decomposed produce order. Users want the editable purchase request window to offer an import that lists the open produce orders and their materials, and brings the chosen order into the new request. The import should link the request to the order and carry its quantity. It should add one line per material, with a quantity proposed from the stock position the import list shows. This saves re-keying and keeps requests tied to the order they serve.

The request window already has the pieces for proposing quantities. `materialChosen` builds a proposal through `position(product, need)` and hands it to `applyProposal`, and the bill base has an import action and a `createImport` hook. That action stays hidden here, though, and nothing describes where an import would come from. So I make `acImport` visible when the window is not in query mode. I override `createImport` and add an import form whose declaration lists produce orders that are submitted, not cancelled, not ended and have `fMCFlag='1'`. Their materials come from `tProduceMateriel`, joined to `vStorageState` so that current stock, safety stock, booked and in-way quantities appear next to each line. The order's `fID` maps to `fProduceID` on the header and each material to `fResID`. The price field is cleared, because a request carries no price.

For the line quantity I could call `position()` again for each material, as `materialChosen` does. I would rather have the fill build a `RequestProposal` from the figures already listed and pass that to `applyProposal`. Then the proposal matches exactly what the user saw when choosing the order, and there is no second query per line.

The test should pin down several things. The import action is visible on the editable window, and the import caption reads 导入申购单. The import action stays disabled until a new bill exists. After stocking 20 of one product, the master list holds one order and the detail holds two materials. Importing sets `fProduceID` to the order and `fQty` to 50. The resulting lines read 1002:40/60/20 and 2001:10/10/0, which covers both a partly stocked material and one with nothing on hand. Finally, the request saves.